The panel test fixture can only build version-5 packs whose PNG icons sit loose in the shared install folder's icons/ directory. Packs can now carry their PNG icons inside the archive, and the program draws those. There is no way to test that case. The fixture also writes every pack's loose icons to one shared place, so two packs loaded in one test cannot have different icon setups. The fixture should be able to build a pack with its icons either inside the archive or beside it. A test should confirm that a version-5 pack with only in-archive icons still picks the right icon by sky code.

Today PanelTest::loadPack writes the pack as "panel<N>.wxs" into m_folder. It then writes three solid PNGs (00.png, 47.png, na.png) straight to disk under m_installFolder's icons/ directory using cairo_surface_write_to_png, through the writeSolidPng helper. That assumes icons always live loose in the install folder. It cannot express a pack that carries its icons as archive entries. The tests need to cover that case now, since version-5 packs draw the PNG icons they carry. The fixtures library now has pngOf, which encodes a surface to PNG bytes, and writePack already takes an extraEntries map, so an in-archive icon is just one more entry.

I'll replace writeSolidPng with solidPng, which returns the encoded bytes. I'll build the three PNGs once into a map keyed by file name. PanelPack gets a bIconsInArchive flag. When it is set, each PNG goes into the archive as "icons/icons/<name>". The outer "icons/" is the archive's icon area, and the inner "icons/" is presumably the pack's icon path; I should check that it matches what manifestFor declares. When the flag is not set, I write the bytes with an ofstream in binary mode. The loose icons also move: each pack gets its own folder "pack<N>/", with an icons/ directory and the archive "panel.wxs" inside it. The loose icons then sit beside the pack they belong to and no longer in the shared install folder. That matches "packs named without a folder are the install folder's" and stops one pack's loose icons leaking into another's test. I still need to check that the composer looks for loose icons next to the pack file and not only in m_installFolder. If it doesn't, the existing loose-icon tests would break.

Some edge cases. I create the icons directory even for archive-icon packs. That is harmless, and it leaves the loose folder empty, which is the point: the icons must come from inside the archive. The ofstream must be binary so the PNG bytes aren't altered. Because m_nPacks still increments per load, several packs in one test get separate folders. m_installFolder may end up unused in this function, so I'll check whether anything else still relies on it.

For tests, iconColour gains a bIconsInArchive parameter that defaults to false, so the existing cases keep their meaning. New assertions check a version-5 pack with archive-only icons. Sky code 0 should give kIcon0Colour, and sky code 48 should fall back to kIconNotAvailableColour. Together they confirm that both the direct lookup and the not-available fallback read from the archive.